Text buttons built by the installer layout builder (the minor and tertiary buttons, with fixed labels or with text filled in later) don't show a hover look when the pointer is over them. Their image sheets carry three cells, normal, pressed and hover, but the built buttons only use two. That leaves these buttons inconsistent with the skin, and users get no hover feedback on common actions like Go, Later, Help and Change. These buttons should pick up the hover cell, including the disableable variants. The expected layout dumps in the tests should reflect the extra cell.

Right now `ins_layout_builder::add_button` forwards to `add_action_button` with the hover argument set to false. `add_dynamic_button` does the same with `add_dynamic_text_button`. The tree dumps in the tests report the result. A plain minor or tertiary text button shows "cells 2" and a disableable one shows "cells 3". The "Go", "Later", "Help", "Change" and empty-label dynamic buttons all read two cells today. The skin's minor and tertiary sheets hold normal, pressed and hover cells in that order, so the hover cell is never used.

The fix is to pass true for hover at both call sites. I'll also leave a short comment in `add_button` saying these sheets have a hover cell after normal and pressed, so nobody flips it back. I'm not adding a new parameter for callers to opt in. Every caller of these two helpers uses the minor or tertiary sheets, so making hover the fixed behaviour matches the artwork and keeps the call sites unchanged. A per-call flag would only invite inconsistency.

The disableable variants need a check. In the dumps, disabling already adds one cell on top of the base count. With hover on, `button_minor_disableable.png` and `button_tertiary_disableable.png` go from "cells 3" to "cells 4". The cell counting in the lower-level helper probably adds the hover and disabled cells independently, but I should confirm the order it expects: hover before disabled. That order has to match the layout of the disableable sheets, or a disabled button would show the hover art.

One button in the factories test stays at "cells 3" with padding 0x0 and `button_minor_disableable.png`, id 21. It is built by a different path, likely the image-button helper, so it is not affected, and its expectation stays as it is. The state looks set afterwards with `set_state_look` for disabled and disabled-checked are untouched. The labels and fonts ("font 5" normal, "font 3" for the second state) are also unchanged. Only the cell count moves.

Other test files that dump dialogs built with these helpers need the same update. The abort-question dialog's "Go on" and "Stop" buttons and the changed-file question's three bottom-bar buttons go from "cells 2" to "cells 3". In the layout-builder tests, the centred window's three buttons, the empty-primary-label dynamic button and the "Change" button go from two to three cells. In the factories test, the two disableable dynamic buttons go from three to four cells and the tertiary one from two to three. I should search for any other expected dump containing these images so nothing stale is left.

The tests should pin down the exact cell count for each kind of button through the existing tree-dump comparisons. Plain minor and tertiary text buttons should read three cells and disableable ones four. Dynamic text buttons should follow the same rule as fixed-label ones. Leaving padding, focus images and ids byte-for-byte unchanged in the expectations also confirms that only the hover setting moved.